The spooler test suites open printers through a small fixture helper called OpenPrinter, which takes a printer name and an optional access mask. That name is probably also claimed by the platform's own printing API, so the test files cannot include the platform extensions header without the names clashing or becoming ambiguous. The despooling, jobs, forms and access-rights tests should all be able to include that header and still open their test printers the same way as today, with the same access masks and the same results.

Right now every test here opens a printer by calling the fixture's OpenPrinter with a char16_t name, and sometimes PRINTER_ALL_ACCESS. That includes the Print and JobStatus helpers in the despooling fixture, and the direct SetJobW calls that delete or restart a job. The handle then goes to real spooler calls such as GetJobW, SetJobW, EnumJobsW, AddJobW and AddFormW. I want these files to include platform_extensions.h. A Windows-style header probably declares or macro-maps its own OpenPrinter, and a helper with the same name and a different signature would then clash or resolve badly.

I could qualify each call with a namespace. I could also leave the header out and declare only what I need. Qualifying is easy to forget at the next call site, and a macro-mapped name cannot be fixed by qualifying anyway. Leaving the header out works against the aim. So I'll give the helper its own distinct name, OpenTestPrinter, and keep both its one-argument and two-argument forms. Every call site then moves to the new name. That includes the lambdas that RunAsOtherUser runs as another user, and the separate viewer, closing and other handles that the jobs tests use to check per-handle rules such as ERROR_SPL_NO_ADDJOB. The default access has to stay exactly as it is, because the forms and access-rights tests expect ERROR_ACCESS_DENIED from a plain "use only" handle.

The helper's definition, probably in spooler_fixture.h, needs the same rename, and the other test files need the new include. In a couple of them I'll move the system headers such as sys/wait.h and unistd.h to the top so the include order stays consistent. The behaviour itself does not change. The test is that every suite still builds with the extensions header included and that the existing assertions still pass unchanged: job status values, queue order, form counts and access refusals.